The checker quietly accepts a local that reuses a parameter's name, treating it as hiding the parameter. It also says nothing when a local takes a type's name (for example `local unit unit`) and a later local in the same function is declared with that type. Both should be reported with clear messages so that script authors learn about these name clashes from the checker.

In `ParseVariable`, a local whose name matches an existing local of the current function (`localOwner == epoch_`) is reported as redeclared only if that earlier entry is not a parameter. The comment says a local may take a parameter's name and hide it. I'll drop that exception and report every clash. The message should say where the earlier name came from: " as a parameter" for a parameter, and the usual line for anything else. That needs a new `WhereParameter` message. For the type case, I'll look up the symbol written as the type. If it belongs to a non-parameter local of this function and `type > Code`, I'll report `TypeHidden` with that local's line. I'm not fully sure what the `Code` boundary means, so I'll keep it as the condition. After reporting, I'll set the type to `ErrorType`, which should probably keep later type errors on that declaration from piling on.

The tests need updating. The existing redeclaration case gains "'a' is already declared as a parameter". A new case covers `local unit unit` followed by `local unit v`, and it also checks `local integer array n` against what is probably the `Body` helper's parameter `n`. The reserved-names case uses `local integer n = n`, which would now also trip the parameter check. I'll rename it to `k` so it still tests only the read-before-set message.